The rules for reading a tip list ("NAME C0,C1,..." per line, blank and '#' lines skipped) and for reading an area-function coefficient string live only inside the profile command-line tool. Nothing else can reuse them, and they cannot be unit-tested apart from the tool. They should move into the shared profile library, with the same accepted format and the same error text. Separately, the JSON for each depth-window average reports its range and count but not which samples it used. It should also give the indices of the first and last samples averaged, or null when none were.

Today the tool has a file-local ParseCoefficientList that splits on commas, requires every item to parse fully as a finite double, and refuses a tenth number. ReadTipList does the line work itself while streaming the file with std::getline. It strips a trailing '\r', skips blank and '#' lines, takes the last whitespace-separated word as the coefficients, and treats everything before it, trimmed, as the name. All of this is plain text handling with no dependency on the command line, so it belongs next to TipAreaFunction in the profile library. There another front end or a test can call it directly on a string.

I am giving the library a string-view pair. ParseCoefficientList keeps its behaviour. ParseTipList takes the whole text and walks it line by line, counting lines the same way, so skipped lines still advance the number. It reports only "line N: expected ..." in `error`. ReadTipList becomes a thin wrapper. It opens the file, reads it whole through istreambuf_iterator, and prefixes "--tips: " plus the path, which rebuilds exactly the message users see now. I am opening the stream in binary mode because the parser already strips '\r' itself, and I want the bytes it sees to be the same on every platform instead of depending on text-mode translation. The --ap check in Run switches to the library's ParseCoefficientList. Its own error message stays as it is. The library version needs ParseDouble to accept a string_view, and that still needs a look.

The edge cases I care about are these. A last line with no trailing newline must still be parsed, and the while loop over pos < text.size() covers that. An empty file yields no tips and no error. CRLF lines must behave like LF lines. Empty items such as "1,,2" or a trailing comma must fail. A line that is a name with no coefficients fails because split is npos or precedes start. Names with inner spaces or tabs survive intact.

For the average JSON, each ProfileAverage needs to carry the first and last sample indices it averaged. If those fields do not already exist, the averaging code has to fill them. AverageJson emits them as "first" and "last". When n is zero those indices mean nothing, so I write null rather than whatever default the struct holds.

Tests should exercise ParseTipList directly. They should check line numbers in errors that include counted comment and blank lines, CRLF input, a missing final newline, a name containing spaces, and rejection of ten coefficients and of non-finite or partially numeric items. They should also pin that an empty average serialises first and last as null, and that a non-empty one gives the indices bounding the window.